The first pass builds the message and failure kind for an overflowing exit rate or a second diagonal line of a state separately in each of its readers: the line-by-line path and the block path. The wording can drift. Each of these two failures should be described in one place, so every reader reports it the same way.

Today measure_lines builds the failure pair for an overflowing exit rate inline, from "exit rate of state " plus state_name(...) plus " overflows" and failure::exit_rate_overflow. It builds the second-diagonal pair the same way. measure_in_blocks builds the same messages again inside diagnostic literals. The line-folding rule itself is also being moved into a shared fold_line that returns what stopped it. That gives the callers a result to map to a problem, so each problem should have a single builder. I am declaring overflow_problem and second_diagonal_problem in this header next to transition_problem and defining them with the other problem builders. Because state_name is inline further down and the builders are declared first, I forward-declare state_name ahead of them.

The fast block reader in the other file only returns false and leaves the naming to the general reading, so it needs no builder. Both builders must keep the state number shifted by state_name, which wraps through unsigned arithmetic. Tests should confirm that the line and block paths produce identical text and failure kinds for both cases.